When a main window's central widget is wrapped in a scroll area to fit a small screen, widgets that use a layout get a minimum equal to their full current size. So they scroll right away instead of first shrinking to their minimum size. Layout-managed screens should shrink to their minimum before scrolling. Screens whose controls sit at fixed positions should still keep their full size.

In shrinkToRoom, when the window is a QMainWindow whose central widget is not already a QScrollArea, I pin that central widget's minimum size to its current size expanded to its minimumSizeHint. Then I take it out and place it inside a new QScrollArea named ScreenScroll. For a widget with a layout, that pinned minimum is usually the full current size. The scroll area then never lets the layout compress, and the user scrolls even when the content could fit. For widgets without a layout, whose children sit at fixed points, the current size is the only honest minimum, because minimumSizeHint knows nothing about those children.

So I branch on central->layout(). With a layout, I use minimumSizeHint alone. Without one, I keep the existing expandedTo form. I prefer this to always using the hint, which would clip absolutely positioned controls. A short comment records why. A test should check both cases. A layout-based central widget should end up with a minimum equal to its minimumSizeHint. A layout-less central widget should end up with at least its current size.